When a shred run leaves files or folders behind, the user only sees an error count and never learns which entries failed or why. A file may have vanished, been replaced since it was listed, or be a FIFO rather than a regular file. A folder may still hold hidden items such as .git or .env. All of these look the same today. After a run, the summary should list each failed path with a plain reason the user can copy: the system's own wording, or a short message of ours. Then survivors can be found and dealt with.

Today ShredListedFile and RemoveListedFolder only return a bool. Every refusal collapses into the same false: a bad method, a path that cannot be split, a folder that no longer matches its listed identity, a non-regular file, a failed open, a failed pass, a failed truncate or delete. So does a folder that still holds something. The run can count errors but has nothing to say about them. Both functions need to report a reason, so I will add an optional std::string* failure parameter defaulting to null. Existing callers keep working, and the run can pass a string per entry.

Reasons come from two places. Some failures are ours: the entry changed since it was listed, it is not a regular file, or it is not a folder. For those I keep three fixed phrases as constants so the wording stays the same everywhere. The rest are the system's, apart from the method's own problem and the sentence about what a folder still holds. For those I need a platform helper, lastErrorText, that reads errno or GetLastError right after the failing call and gives back the system's message. The order of calls then matters a great deal. Before undoRename runs, or before a file handle is reset, I capture the text into a local, because those calls can overwrite the error. I use a small fail lambda that stores the reason and returns false, so every exit point stays one line.

The identity checks need care. platform::openListedDirectory hides why it failed, so I replace it in this file with openFolderAsListed. It opens the directory, and if opening fails because of a link, it reports "Changed since it was listed", since a listed path held no link. That needs a second helper, lastErrorWasLink: ELOOP or ENOTDIR on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows. The open can still succeed, and when the listed identity is known and differs, it is also a change. When the overwrite open fails, I look at the name again; if it now points to another identity, "changed" describes it better than the raw errno. Just before deletion, a name whose identity moved is reported as changed. A failed remove gives the system text.

For folders, isEmptyFolder becomes folderContents. It returns an empty string when the folder is empty and the expected one, and otherwise a sentence. Instead of stopping at the first entry, it now enumerates everything. It counts items and hidden items and keeps the first three names, adding ", ..." when there are more. It says "hidden item(s)" only when every item is hidden, and uses singular or plural by count. The folder handle is still closed before returning, because Windows will not rename or remove an open folder. If opening or listing fails, the system text goes back. A failed removeSubfolder has its error captured before the name is renamed back.

I keep the existing behaviour apart from the messages: the same checks in the same order, the same undo of renames, and the same refusal to touch links or FIFOs. The run layer needs to collect these into a failures list with path and reason. The run window then needs a read-only, copyable text list, plus a note for analyze mode. That code lives elsewhere and still needs wiring.

Tests should pin down the exact strings. A POSIX run should cover a file whose folder was swapped after listing ("Changed since it was listed"), a deleted file ("No such file or directory"), and a FIFO in place of a listed file ("Not a regular file"). It should also cover a folder holding .git and .env, which should start with "Folder not removed: it still holds 2 hidden items (" and name both. The swapped-in file must keep its content, and the error count must match the failure list. A UI test should check the failure list's text, that it is read-only, and that it is visible in both modes.